Every non-ASCII system name given to the lyrics index should have to prove it has an exact code page 932 form. Today a non-ASCII name whose conversion comes back byte-for-byte unchanged skips that test. Such a name can then be folded in and matched against tag text it could never have come from.

In `AddFolded`, ASCII names are used as they are. Non-ASCII names go through `platform::Utf8ToCp932`. The guard only returns early when the converted string differs from `systemName` and `platform::SystemName(cp932)` also fails to give back `systemName`. The "differs" part is there to let ASCII names through. But it also lets through any non-ASCII name whose conversion happens to equal its input, perhaps when the converter hands back the input on failure. That name is never round-tripped, and it is case-folded as if it were valid CP932. The fix is to split the two paths. ASCII keeps the name and needs no check. Non-ASCII is always converted and always checked with `platform::SystemName`, whatever the converted bytes look like. This matches what the comment already claims.

ASCII names behave as before. The `try_emplace` and the keep-the-smallest rule still hold for names that get through. A test should cover three cases. First, a non-ASCII name whose conversion returns the same bytes but does not round-trip is not indexed. Second, a valid Japanese name is still indexed under its folded CP932 key. Third, ASCII names are still added and case-folded. I should also check how `Utf8ToCp932` behaves on failure, so the test input really hits the case that used to slip through.